When a scene's NPC table is damaged and an actor has no entry in it, that actor silently disappears from the scene and the player is not told. The game should name the resource file at fault each time such a scene loads.

Right now CMsoulResource builds the path ".\\Resource\\" plus the file name, falling back to Msoul.res, as a local variable in its constructor. It uses that path to read the file and to report a refused file, then discards it. Later MScene::LoadScene wants to report the same file when a dummy that was not refused has npcNumber 0. At that point only the resource object is at hand, so the path has to live on the object. I keep it in a path_ member, initialised in the constructor's initializer list, and expose it through a const Path() accessor. That way the constructor, the read and both reports use one string. Rebuilding the path in the scene would duplicate the prefix and default-name logic, and the two could drift apart.

The header needs <string> for the member. Path() should hold the name even when loading fails, because the constructor still reports that name then. A test should check that Path() returns the prefixed default when fileName is null and the prefixed given name otherwise. It should also check that a scene with a missing NPC entry reports exactly that path.